Today, support for one image format is spread across several places. Its magic-number check, its file extensions and its decoder call each sit in a separate chain of ifs or in a switch, and each decoder enforces the pixel budget on its own. Adding a format, or changing one, means touching every one of those places and hoping none is missed. Tests that want to decode "as format X" also have to reach into each decoder's header.

I want each format described once, with everything the control knows about it kept together. I also want the pixel-budget check on the declared size to happen in one place before any decoder runs, and a single entry point that decodes bytes as a given format.

Right now format detection goes in two passes. `formatFromContent` runs through the magic numbers in a fixed order: PNG, JPEG, GIF, TIFF (all four byte-order and classic/big variants), WPG, then the header probes for BMP, WMF and PCX. `formatFromExtension` maps suffixes to formats. `detectFormat` tries content first. After that it falls back to a headerless DIB, but only when the extension names BMP, and then to TGA. The decoder entry point switches over the resulting enum. The `Unknown` value threads through all of this as the "nothing matched" sentinel.

The trouble is that a format's facts are scattered. The probe is in one chain, the extensions are in another, and the decode call is in a switch in a second file. The budget check is duplicated inside decodeTga, decodePcx, the PNG reader and presumably the others. When the next format is added, some of these places will be forgotten. Duplicated budget checks also drift apart.

I'll build a static table of per-format records. Each record holds the enum value, a probe pointer, the list of lowercase extensions, an optional declared-size function and the decode function. The vector's order is the probe order, so it has to match the current chain exactly: PNG, JPEG, GIF, TIFF, WPG, BMP, WMF, PCX. TGA goes last with a null probe, because it has no magic number. `detectFormat` then returns a pointer to a record, or null, and `Unknown` leaves the enum. `formatHandler` looks a record up by enum with `find_if` and dereferences the result without checking. That only holds while every enum value has a row, so the table and the enum must stay in lockstep.

I considered keeping the enum-based functions and just adding a lookup alongside them, but that still leaves the extension list and the switch duplicated. I also considered giving TGA a probe in the table. I rejected that because TGA's header check must only run after every magic check has failed. The null probe enforces that ordering, and `detectFormat` calls `probeTga` explicitly at the end. The headerless DIB case is similar. I keep it as a special step and test the suffix against the BMP record's own extension list, so "bmp", "dib" and "rle" are defined in one place.

For the budget, a new `decodeImageAs(format, data)` asks the record for its declared size. A nullopt result counts as unreadable, a size over budget returns the budget's error code, and only then is the decoder called. This lets decodeTga and decodePcx drop their inline checks. It also gives them declaredTgaSize and declaredPcxSize, which reuse `readHeader`. PNG reads IHDR up front, the same place as before. JPEG, GIF and TIFF need similar functions. BMP, WMF and WPG get no declared size. The bitmap header reader is also used for bitmaps embedded in drawings, so BMP keeps checking its own allocation, and the drawing formats size themselves within a cap. One consequence is that calling decodeTga or decodePcx directly now skips the budget, so callers should use decodeImageAs. The fuzz corpus replay will switch to it, and I should check for other direct callers.

Tests should pin down that detection order and results are unchanged: each magic, both GIF versions, all TIFF variants, and a headerless DIB detected only under a BMP-family extension. They should also confirm that TGA is found by header regardless of name, that junk gives a null result and the unknown-type error, and that an oversized declared size yields the budget code through decodeImageAs while a truncated header yields unreadable.